When the help window opens on an ordinary page, the search field and its result list sit in the window hidden, and screen readers still find and announce them. Someone using a screen reader who only wants to read a help page has to step through a search control and an empty list they never asked for. The search area should not be part of the window at all until the user actually asks to search. Plain page viewing, the window title, Close and Ctrl+W must keep working exactly as now.

Right now the HelpViewer constructor builds everything at once: a searchBar_ container with the search_ line edit, a find button and the hits_ list. It puts searchBar_ into a local QSplitter ahead of page_, adds the Close button row, and then calls searchBar_->hide(). showSearch later just calls searchBar_->show(). So the search widgets exist from the start as children of the window, hidden but present in the tree.

The comment I plan to add sums up the cause: hidden, these widgets would still be read by a screen reader. Hiding changes what is drawn, but here it does not keep the field and list away from assistive tools. The dependable way to keep them out is to not create them until Find is asked for. Trying accessibility flags or removing the widgets from the accessible tree would be fragile and depend on the platform. Building lazily is simple and its effect is certain.

So I split the constructor. What stays in it is always needed: page_ with its object name, the splitter, the Close button and its layout, the initial resize, the sourceChanged hookup that sets the window title, the Close click and the Ctrl+W shortcut. The splitter has to become a member, split_, because the search bar is added later. I move the search-bar code into a new buildSearchBar(). It creates searchBar_ with no parent at first and gives it the same children and layout as before. Then it calls split_->insertWidget(0, searchBar_) so the bar ends up on the left as before, and split_->setStretchFactor(1, 3) so the page keeps the larger share. The search connections (returnPressed, the find button click, itemActivated and itemClicked on hits_) move along with it. The searchBar_->hide() call goes away, because a widget inserted into a splitter whose window is already visible will show. I should check that on a live window rather than assume it.

In showSearch, the show() call becomes "build it if it isn't there yet", so the first Find creates the bar and later calls reuse it. find() gets a guard that returns early when hits_ is null, since something else, probably the keyPressEvent handler or a shortcut, could call find() before any bar exists. For that guard and the showSearch check to work, searchBar_, search_, hits_ and findButton_ must start as nullptr. I need to make sure the header gives them nullptr initializers. I also need to add split_ to the header and look for any other place that touches searchBar_ or hits_ without a check, such as keyPressEvent or showPage highlighting. The page_->setObjectName call and the Close button's object name stay the same, so lookups that use them keep working.

One edge case: setStretchFactor uses index 1, and that only points at page_ after the insert at 0. The order matters, and it does now. Calling showSearch twice must not build the bar twice, and the null check covers that. If the window closes with WA_DeleteOnClose, the bar is owned by the splitter after the insert, so it is freed with the window. Before the insert it has no parent, but the insert follows immediately in the same function.

For tests: open the viewer through showPage and assert that no child named HelpSearchText exists. Then call showSearch and assert that it does exist, that it sits in the splitter before HelpPage, and that it holds the given text. Calling find() on a viewer with no search bar must not crash. Calling showSearch a second time must leave exactly one search field. The window title should still follow the page, and HelpClose and Ctrl+W should still close the window.